The test sources do not follow one formatting style. Trailing comments and namespace-closing comments are set off by two spaces in some places and one in others. The project wants a single consistent style so that automatic reformatting produces no noise in later changes.

The ScriptHost test file closes its anonymous namespace with two spaces before the comment. A trailing comment in the file-dialog test also has two spaces before it. The rest of the project is moving to a formatter configuration that puts one space before trailing comments. The same pass also re-wraps long lines to a wider column limit and sorts includes. Until every file matches that configuration, each run of the formatter changes unrelated lines. I fix this by reformatting the files with the shared configuration, not by hand-editing a few spots, so that the project stays consistent. In this file only whitespace before comments changes, and nothing affects behaviour.

The other sources get the same treatment, including the view code and the other tests. A few long calls there are re-wrapped or joined. The tests need no new assertions. They should just build and pass unchanged, and a formatter check in CI could probably keep this style from drifting again.